An MCU-only update is refused today. When only the MCU firmware is chosen and no PD file type is set, loading the image file fails with "The PD FW file is Unknow" and no MCU image is loaded. A missing PD file type should only matter when the PD update is chosen, so that users can update just the MCU.

Right now nCreatePDSPIROMBuffer reads the file and then checks m_ucPDFWFileType against PD_FILE_TYPE_NONE. It does this before it looks at m_bPDFWEnable. So a run with the PD update off and the MCU update on still returns -10 and logs "The PD FW file is Unknow" before it reaches the MCU hex loading. The fix is to move that check inside the m_bPDFWEnable == 1 branch. The Richtek, .cyacd and mismatch checks already live there. I could instead relax the check to look at m_bMCUFWEnable, but that ties the PD check to the wrong choice. The PD file type only matters when a PD image is actually loaded. The missing-file check earlier in the function does not depend on this check, so it keeps returning -10 for a missing path.

The existing test clears m_bPDFWEnable before it expects the refusal. I'll change it to pin down both sides. With the PD update still on and the type NONE, the call returns -10, logs the message and leaves m_STMMCUFW empty. Then, with m_bPDFWEnable cleared and the same hex file, the call returns 0 and m_STMMCUFW is filled. The fixture probably starts with m_bPDFWEnable set to 1, which I still need to confirm.